Untextured, flat-coloured triangles currently take the same per-pixel colour path as Gouraud-shaded ones. Every pixel is recomputed even though the colour never changes across the triangle. Scenes made of plain, single-colour geometry should render faster, and the output must stay bit-for-bit the same, including the ordered dither and the depth test. The rest of the pipeline should also stop doing work that only textured triangles need. This matters because flat-shaded geometry is common, and the current per-pixel cost gives nothing back for it.

In `draw_triangle`, an untextured span goes to `fill_span<false, true>` or `fill_span<false, false>`, depending on depth. That path probably steps r, g and b per pixel and converts each with the dither. When `s.dr`, `s.dg` and `s.db` are all zero, the colour along a span is constant. The dithered 565 value can then depend only on the column modulo 4. So I can compute the four candidate pixels once per span, using the same `31`/`63` times `clamp_unit` plus `dither[i]`, shifted right by 16. I need to check that this formula matches what `fill_span` does exactly. A new `fill_flat_span<kDepth>` then only stores `pixel[x & 3]`, and when depth is on it steps `s.z` by `s.dz` and keeps the strict less-than test against `o.depth[i]`, as before.

I take `flat` from the x-steps only, before the row loop. I still build the four pixels for each span from that span's `s.r`/`s.g`/`s.b`. That way, any change in colour from row to row is still handled, and only the along-span constancy is relied on. The dither index uses the absolute column `x`, not `i`. That keeps the pattern aligned when a span starts at an arbitrary or clipped column. I should confirm that the generic path indexes the dither the same way. Textured spans keep their existing branch, because `flat` is only tested after the textured case.

I prefer this to adding a third template flag to `fill_span`. The flat loop has no colour state at all, so a separate small function reads more plainly than pruning branches inside the generic one. In `FixedPlane::at`, I add an early return for zero gradients. It skips the two `saturating_product` calls, and the result is the same: with a zero sum, the rounding term is half of 2^shift, which shifts down to zero. Alongside this, the projection step should take a `textured` flag and leave `q` at 1.0 for untextured corners. 1/w feeds only texture interpolation, so the float conversion is wasted there. Its caller in `fixed_corners` has to pass the flag through.

Tests should render flat untextured triangles through both paths and compare the framebuffer and depth buffer exactly, with and without depth. They should cover spans that start at columns not divisible by 4, clipped spans, and triangles whose colour varies vertically but not horizontally. A Gouraud triangle should still take the generic path and give an unchanged image.